The pixel test for the image canvas checks a trace, a wide boundary, dashed lines and not-xor cursors, but nothing that uses a line width above one together with a colour passed straight to the line call. Grid lines are drawn that way, and a grid line set two pixels wide could come out the wrong width or colour without any test failing. The test should cover a vertical grey grid line two pixels wide, checking exactly which pixel columns it fills and that the columns beside it stay white. This guards the plots' grid appearance.

The drawnPictureInPixels test builds a 200 by 100 ImageCanvas scaled so that one unit is one pixel, with pixel column x minus 100 and pixel row 60 minus y. It draws a falling trace and a flat trace, then sets the pen to light red with width 3 and draws the boundary and the dashed lines. Near the end it draws two cursors with the overload of line that takes an explicit colour, and it checks that penColour is still light red afterwards. The only wide lines it draws use the pen colour, and the explicit-colour lines are cursors in not-xor mode, probably at the default or earlier width. So nothing tests a wide line whose colour is passed as an argument, which is how a grid line is drawn.

That gap matters because the width and the colour may go to the painter by different routes. If the explicit-colour path built a fresh pen or ignored the width set by setLineWidth, a grid line would silently be one pixel wide. I want the test to fail in that case, and other code may need to change so the width reaches the painter on that path; I still need to check how line with a colour sets up its pen.

I will put the grid line straight after the two traces and before the switch to light red: setLineWidth(2), then line(130, 60, 130, -40, COLOUR_GREY). With the pen still at the trace's colour, the grey has to come from the argument, not from the current pen. The light red setPenColour and the width of 3 that follow then overwrite both settings, so the later checks keep their meaning. I prefer this to making the boundary itself explicit-coloured, because the comment says the lines after the boundary share its colour and change one thing at a time, and I want to keep that chain intact.

Working out the pixels: x equals 130 is pixel column 30. Qt's aliased two-pixel pen on a vertical line covers the column of the line and the one to its left, so columns 29 and 30 should be grey, 808080, while 28 and 31 stay white. I check these on row 10, which is y equals 50. The falling trace goes from (100, 60) to (150, 10), so at column 29 or 30 it is around row 29 or 30, and the flat trace starts at column 50. The boundary lies at row 40. So row 10 near column 30 only touches the grid line, and a white result at 28 or 31 cannot come from anything else.

For the edge cases, the two white neighbours pin the width exactly. A one-pixel line would leave column 29 white, and a three-pixel line would turn 31 or 28 grey. The existing green checks at 25,25 and 50,50 still pass, because the grey line does not reach those pixels. I also have to be sure the grey line does not cross any pixel already in the expected list. Column 30 is not among them, so none of the older expectations change.

In the comment I will add "a grid line two pixels wide" to the list of drawn items, and I will reflow the text. The expected array gets four new entries right after the first trace pixel: 28,10 white, 29,10 grey, 30,10 grey and 31,10 white. The later penColour check stays as it is and still confirms that explicit-colour calls leave the pen colour alone.